If the host holds up an audio block and never lets it finish, a bank or program load from another thread does not wait safely. It either runs alongside the still-open block, touching engine state the block may be reading, or it blocks the caller. The wanted behaviour: when the load cannot take the engine over from a block that overruns, it is refused, returns zero and leaves the program state untouched. Once the block has ended, the same load goes through as usual. This keeps loads from ever interleaving with rendering.

The load hand-over tests already check the timing of a load against a block, for example that the output check after a bank load waits for the load to end. No test covers a block that never ends on its own. Elsewhere the program lock and the queue and render locks are being replaced by a loading scope that holds the engine, so a load has to take the engine over from rendering. I have to decide what happens when that take-over cannot finish. Waiting without a limit would hang the UI thread behind a stalled host, and going ahead beside the block is the race we are getting rid of. So the load gives up after a bounded wait and returns 0 from setChunk. It must change nothing, and it must not half-read the chunk into a row.

For the test, I stall the block inside a host callback. The test host's onCall hook fires on audioMasterGetTime, which renderBlock triggers. To stall only the audio thread I need a thread_local marker, tStuckThread, that is set inside the audio thread. Without it, the main thread's own calls into the host would also spin.

The test saves a program chunk with one variation and then changes the row to another variation, so the before and after states differ. It captures rowState(2, 0) and starts the stuck render on a second thread. It waits up to kPatienceMs for the block to be entered, then expects setChunk to return 0 and the row to be unchanged. After releasing and joining the audio thread, the same setChunk must succeed and change the row. kLongBlockMs probably bounds the take-over wait, but that needs checking in the plugin code.